Format 2 files are detected today but cannot be opened. Their type is registered with no driver, so anything identified as format 2 by its "[Orxky2]" magic has nothing to serve it. Users need format 2 files to open and read like format 1 files do.

Right now RegisterDrivers registers format 1 and the indexed driver through their own registration functions. Format 2 gets different treatment: it calls registry.AddType(kTypeFormat2, nullptr) and then AddMagic("[Orxky2]", kTypeFormat2). So the registry recognises a format 2 file by its magic and maps it to a type, but the handler for that type is null, and the file can't be served. The fix is to give format 2 a real driver and register it the way format 1 does, by calling a RegisterFormat2Driver from a format2/register_driver.h header, instead of filling in a non-null pointer inline here.

That registration function probably has to do both jobs the inline code did, the type entry and the "[Orxky2]" magic, or detection breaks. I'll check it doesn't register the type twice. I'm keeping the call where it is, before RegisterRemoteDriver, so the existing ordering stays as it is, including remote names being claimed before view names. A test should check that a file starting with "[Orxky2]" resolves by magic to a non-null format 2 driver and opens. It should also check that lookup by type number finds the same driver.